In the studies sheet, changing a moving average's type so that it becomes identical to another study already on the chart goes wrong. For example, switching an SMA 50 to Variable when a VMA 50 sits right next to it should not end with a lost study, a duplicate, or a changed base chart. The chart should keep the original SMA with its id, and the base chart should still list SMA then VMA. Separately, the saved screenshot of the sheet with the style combo open should show the open list over the sheet, and each family page should also get a picture.

A type change on the moving-average page already has a path: an earlier test shows an SMA changed to Variable is rebuilt as a new study in the same slot, with a full-length output series. Nothing guards the case where the rebuilt study would equal a study that already exists. With an SMA 50 and a VMA 50 side by side, choosing the SMA in list 1024, clicking Variable (1029) and pressing OK would make a second VMA 50. The code then has to decide whether to replace the old study, drop it as a duplicate, or fold it into the neighbour. I want the edit refused quietly: the old SMA stays, keeps its id, and the chart still holds two studies. I am putting that check where the replacement is built, ahead of any removal of the old study. A later de-duplication pass would be the wrong place, because by then the SMA is already gone.

The document also carries a base chart, and applying changes probably reaches it too. The test gives `doc_.base` its own chart and checks that it still lists SMA then VMA, in that order. That pins the outcome on both charts, not just the chart being edited. The id check catches a remove-and-re-add that happens to restore the same type, which a type check alone would miss. Whether the user should be told the change was skipped still needs a look. For now the test only pins that no data is lost.

The screenshot test has a second problem. The combo's open list is a separate top-level window, so grabbing the dialog never shows it. Today the test writes the sheet and the popup as two separate files, so neither shows what the user actually sees. I will map the popup's top-left corner from global coordinates into the dialog's coordinates. Then I paint the popup image at that spot onto an ARGB32 copy of the sheet grab and save that as the sheet picture. The painter needs its own scope so it finishes before the save. `QPainter` therefore has to be included.

While the dialog is open, I also step through every page from `STUDY_PAGE_MOVAVG` to `STUDY_PAGE_EXTERNAL` and save one picture per page, named by page number, so the layouts can be reviewed. That loop runs after `hidePopup`, so the list does not linger on later pages. The existing assertions on `shot` still use the grab taken before the overlay, so they keep testing the same thing.